The job file code reports success and failure in several different ways. Reading a job returns a special JobRead struct holding an optional job and an error string. Saving returns a bare QString that is empty on success. The checks underneath it use their own conventions again. Callers have to remember which shape each function uses: sometimes ok(), sometimes isEmpty(), sometimes a problem field. Reading, parsing and saving jobs should fail through the project's shared result convention. Their messages must stay word for word as they are now, so that the CLI output and the tests keep matching.

Today readJob and parseJob return JobRead, which is an optional Job with an error QString and an ok() helper. JobReader::read builds that struct as { std::nullopt, m_error } or { std::move(job), {} }. saveJob returns a QString that is empty on success. Underneath, readRegularFile hands back a FileRead with a problem field, saveFileAtomically returns a FileProblem that tests as true when something went wrong, and the placement check returns a QString "why" that is empty when the serial number fits. That makes four conventions in one file, and the callers in the CLI and the tests each have to know which one applies.

The shared header common/result.h already gives Result<T>, Result<T, E>, Status and failure(). The lower layers are moving to it: readRegularFile becomes Result<FileRead, FileProblem>, saveFileAtomically becomes a FileStatus, and the placement check probably returns a Status. So I am not inventing a new type for the job layer. readJob and parseJob become Result<Job>, and saveJob becomes Status. I could have kept JobRead and only adapted the insides, but then the job layer would be the one place that still needs its own struct, and callers such as checkedJob would keep writing *read.job while the image reader next to it moves to Result<ImageFileBytes>. Putting the job layer on the same convention lets the CLI treat a job read, an image read and readImage the same way: test with !x, take x.error(), use *x or x->.

The messages must stay byte for byte. That covers the open-failed line built from openFailedText and fileProblemText, the "bytes are too many for a job file" line that uses read->size, the two JSON refusals, the serial placement refusal that appends ": " and the check's error, and the save-failed line. They now go through failure(...) unchanged. One thing to watch: fileProblemText has to accept whatever read.error() and saved.error() return, which is presumably the same FileProblem as before. The size check compares read->bytes.size() with kMaxJobFileSize but prints read->size; that pairing stays as it is. Success paths return the Job directly and saveJob returns {}, so Status needs to default to success, and I should confirm that in result.h.

Beyond this file, the header has to drop JobRead and the <optional> include, include common/result.h, and fold JobRead's description of the one-line error format into the readJob comment. The saveJob comment should say that it fails with the reason instead of describing an empty text. In the CLI, checkedJob changes to !read, read.error() and *read. Every other caller of saveJob probably compares against an empty string, so each one needs a look to make it test the Status instead.

For tests, the existing refusal table should keep passing with !read and read.error() compared against the same expected strings. That pins down that no message text moved. The round-trip table should check that a good job parses, describes the same and keeps its imageSha256. QVERIFY2 builds its message even when the check passes, so calling error() on a successful result there would be wrong. A small whyNot helper that returns an empty string on success keeps that safe.